In a plan run, the dry-run result text is misleading. A row that would be written reports "would change <settings> by <route>", but the settings printed are the device's present ones, not the planned ones, so it reads as if the present settings were the target. When no route to the device is found, the text ends in "by" followed by nothing, and the same blank appears in the write note and in the detail for sent or verified rows. Dry-run output should clearly give the device's present settings and the route the write would take, and should say "no route" when there is none.

In `PlanRun::run`, each row gets a verdict from `PlanCheck`, and the `Write` case does everything inline. It first asks `DeviceRoute::toDevice` for a route and turns it into `how`, using an empty string if there is none. Then it checks whether the plan was refused, then whether this is a dry run, and otherwise notes the write, runs a `VerifiedWrite`, waits for it, and maps the `WriteOutcome` into status and detail. The dry-run flag is read once, before the loop, into a local `dryRun`.

There are two causes. The dry-run detail formats `settingsText(device->settings())`, which is the device's current state, into "would change %1 by %2". That wording reads as if %1 were the new value. And when `toDevice` finds nothing, `how` is an empty `QString()`, so every message that uses it ("by %1", the "(%5)" in the note, and the dry-run text) ends up with a blank where the route should be. A smaller point is that the route lookup runs even for refused rows, where nothing uses it.

I'm moving the whole write path into a private member, `write(network, row, device, result)`, which fills in the `ResultListing::Result`. With that, the `Write` case is only "refused → not-sent, otherwise write", and the braces around the case are no longer needed. The route lookup moves inside the helper, so refused rows no longer compute it. The dry-run check moves inside too, and reads `m_command.parser().isSet(m_dryRun)` directly, so the outer `dryRun` local goes away. I considered just changing the string in place, but the inline case is already long, and the dry-run branch sits right next to the branch that actually writes. Keeping both in one function that owns `how` makes the route text consistent across them. The dry-run detail becomes "now %1; the write would go by %2", which names the present settings as present. The missing-route text becomes "no route".

Edge cases. With no route, the sent and verified detail now reads "by no route" rather than "by " with nothing after it. That is clumsy but at least says something. Whether `VerifiedWrite` can even succeed without a route is its own business, and I'm not changing that here. Refused rows still get "not-sent" with the same detail and never reach the helper. The done list still counts "dry-run", so a full dry run can still return `Done`. The outcome switch keeps the same statuses and details for `Mismatch`, `NotSeen` and `NotSent`.

Beyond this function, the header needs the declaration. Since its signature uses `ResultListing::Result` and `FoundDevice`, it needs `resultlisting.h` and `commissioning/founddevice.h` included. I dereference `device` once at the call site and pass a const reference. That assumes `VerifiedWrite` takes the device by const reference or by value, and it probably does, since the old code passed `*device`. I should confirm that when I build.

A test should pin down three things. A dry-run row should carry status "dry-run" and a detail that starts with "now " followed by the device's current settings and ends with the route text. A device that can't be routed should show "no route" in that detail. A refused plan should still mark write rows "not-sent" and return `Refused`. It would also be worth checking that a dry run over a plan whose rows all need writing still returns `Done`.